When a template is expanded in place, the output takes the template's permission bits and nothing else. If the template or a file it includes is readable by fewer accounts than the output, the output still ends up readable by everyone its mode allows, so other accounts can read text they could not read in its sources. Output readers should be limited to accounts that could read every file the text came from. An output owned by another account should stay as it was when that owner may not read one of those files.

Today `inPlaceMode::open` passes `request.templateMode` straight to `openForWriting`. A newly created output therefore carries the template's full bits from the first byte, and no access list is carried over. `inPlaceOutput` then streams the expansion through `comparingSink` into the file. `commit` cuts the file at the end and closes it. `abandon` cuts at wherever writing stopped. Nothing compares who can read the output with who could read the template or the includes, so includes never narrow anything.

The other files set up the means. `outputRequest` now carries the template path, its `fileAccess` and its protected access list. `pendingOutput` has a `readerBound`, an `admitSource` that refuses an output which may not hold a source, and a `narrowNow` hook. The expansion calls `admitSource` on every include, using the access taken through the opened handle. In this file I need to make in-place writing honour that bound. A new output has to stay closed to others until its sources are known. An existing output has to be narrowed before text that calls for narrowing reaches it.

For a new file I open it with `templateMode & 0700`, so only its owner can read it while it is written. It takes the template's access list, and its wanted mode comes from `newOutputBits(request.templateMode)`. It gets its final bits only in `settleMode`, which runs after the cut in `commit` and also in `abandon`. For an existing file, `narrowNow` sets the bound's mode at the moment a source demands it, so no later text goes in under a wider mode. The `created` case is skipped there because settling handles it. I could narrow once at commit instead, but an existing file is readable throughout the write, so that is too late.

The awkward case is an existing output whose owner is neither root (0) nor `runningAccount()`. If that owner may not read some include, the old text should stay as it was, but writing in place would already have overwritten it. So I stage the text in a file made in a private directory and unlink it the moment it is made, then copy it into the real file only after the expansion has admitted every source. `writeStagedText` sets the bound mode first and then copies in pieces through the comparing sink. That way the "unchanged" check still works. The staging directory is created lazily, once per mode, and removed in the destructor after the held directory handle is dropped. If staging cannot be opened, I report `cannotOpen` rather than write unstaged.

Edge cases. If `access()` yields nothing, as on systems without permission bits, there is no bound. `settleMode` then succeeds trivially, and `bound` is never dereferenced, because narrowing only comes through `admitSource`. That assumption needs checking there. `abandon` must not cut the file when the text was staged or the output refused, because the old text must survive. It still settles the mode. If the template itself is refused at open, the output is abandoned and `nullptr` is returned, leaving the earlier output as it was.

Tests on the fake filesystem should use `setOwner`, `setMode`, `setGroupsOf` and `accessOf`. They should cover these cases. An include readable only by its owner's group narrows an existing output's mode. A new output is 0700-masked during writing and gets its final mode at commit. An output owned by another account that may not read an include keeps its old contents and mode. A refused output is not truncated. An unchanged staged text is still reported as unchanged.